Connections that flood the server are cut off today, but the metrics cannot tell those closures apart from the generic end causes. I want flood disconnects reported under their own end-cause name, with whatever new counters that accounting needs, so operators can see how often it happens.

Right now kEndCauseNames lists eight end causes: peer_closed, timeout, stall, invalid_size, output_overflow, memory_budget, error and shutdown. A client closed for flooding has no slot, so it probably gets counted as error or something similarly generic. I'll append "flood" as the ninth name rather than inserting it mid-list. The enum in counters.h that indexes this array needs a matching entry in the same last position, and any size or count constant probably has to grow too, or the array and the enum will drift apart.

The CMetrics struct also gains two scalar fields just before its final member, so g_metrics needs two more zero initializers in that exact position. Aggregate initialization is positional, and a missing zero would shift every later value. A test should check that the enum value for flood resolves to the name "flood", that the name array length equals the enum count, and that both new counters start at zero.